Files the program relies on are written through several paths: extracted archive entries, offline storage files, locally synced data, the autostart entry and downloaded libraries or installers. Today a full disk can leave such a file empty or short, and nobody notices. A write should replace the target only when every byte lands. When it fails, the old file should stay and the log should name the file and the system's reason.

Today the writers handle failure differently, and some not at all. Archive extraction builds its own "<path>: reason" text from errno and falls back to Qt's error string. The offline storage writer uses an unbuffered QFile, so a short write leaves a truncated file behind. The autostart writer ignores the results of write and commit. The other writers log only the path. A QSaveFile buffers its data, so a small file first reaches the disk at commit. On a full disk that can leave an empty entry, and the commit result alone is not enough to catch it. I plan to declare two static helpers in Common, forward-declaring QFileDevice and QSaveFile so the header stays light. writeFailure formats the file and the errno text, or the device's own error when errno is zero. commitWritten flushes, checks that the size on disk matches the bytes meant for it, then commits, and otherwise cancels and reports the reason.

Each caller must set errno to zero before writing, switch to QSaveFile where it isn't used yet, and keep a running byte count where data is streamed. Tests should fill a tiny filesystem and check three things: the earlier file survives unchanged, no temporary copy is left, and the failure text names the path with the system's reason, or the shortfall.